The results window offers a "Детально" (detail) button, but it is disabled. There is no way to see the operations behind a grouped row. The "Таблица" and "Цены" buttons stay hidden, and the category tree's view command does nothing.

When I pick a row and press the button, I want the operations of that row listed under the results. The list should follow the row as I move, and a price view should show only the priced operations. Double-clicking an operation should make it current in the main history. The category command should open that statement on its own, for the selected category, the current account and the current period.

Today `TFormRest` builds `PgDetail` as a bare hidden `QWidget` with a fixed height. `ButDetail` is disabled, with a comment saying the statement comes with the detail pane. `ButTable` and `ButPrice` are created but never shown or wired. In `TMoneyView` the category view actions are not connected, so the tree's view command does nothing. The pieces are stubs, so the need is simply to fill them in.

I turn `PgDetail` into a stacked widget with two pages, a table and a price chart. The table is a grid over a `Table` on TB_HIST (`Tb_Detail`), with its own status bar. I use a `Table` with a filter rather than an ad-hoc `Query` because the grid, lookups and `findKey`-style navigation already work with tables. Changing the filter on row change is enough to make the list follow `QRes`. For the ПЕРЕВОД row the filter should read `level1='-1' and kind='1'`.

Going to an operation must not reach into the main window's data directly. So `ResultsHost` gains a `gotoOperation` callback taking the primary key, and both openers in `TMoneyView` set it to `Tb_Hist->findKey`.

The category statement reuses the same window. An empty `Lab` marks statement-only mode, in which `PanRest` is hidden and only the detail pane shows. The account comes through a new `setAccountId`. The filter is `level1`, `level2` or `level3` by node depth, clamped with `qBound` so a deeper node cannot index past the array.

There are edge cases in that command. With no current node, or in a mode with neither tree, it must return quietly. An open persistent editor on the node has to be closed first. The title uses `dd.MM.yyyy` dates of `PeriodStart` and `PeriodEnd`.

In results mode the detail for "Еда" should count 2 rows, because the planned row is not a real operation. The category statement's status bar, by contrast, should report 3 rows with a total of 57.00. The tests will show whether planned rows really belong there, so that needs a look.

Toggling the pane matters too. Pressing `ButDetail` again must hide the pane and deactivate `Tb_Detail`. Reopening it must reload the statement of the current row, not a stale one. While the pane is open, `ButDetail` narrows to 40 and the page buttons become visible.

The tests should pin these behaviours down. The first covers the pane hidden at start and shown on click, the button width, and the filter for the transfer row. It then checks the counts following the current row and the price page keeping only priced rows, with `pricePoints` giving one point of 3.0. Next, double-clicking sets the main `Tb_Hist` to Date_Create 1, and a close then reopen reloads the statement. A second test selects the first expense category, triggers `mCategoryView` and captures the modal. In it I check the title, the statement-only layout, the status bar panels and the `level1=1` filter. The test file needs `QStackedWidget`, `QStatusBar`, `QTreeWidget` and the category tree header for `FindCategoryNode`.